An enemy's attack whose hit succeeds at item theft never actually takes anything from the party. It should take the item into the enemy's first free stolen-item slot and tell the party.

An enemy that keeps calling for help also runs into trouble. Its fallen reinforcements do not collapse back properly, and the target cursor can still point at enemies that have come or gone. Called-in enemies that fall should leave the draw and target orders, so the next call can bring help again.

Today StealOnAttack checks gPendingSteal. That is a word in ActionState that the hit resolution's item theft probably never sets. The theft records success in gStealSuccess instead, so the attack-side steal never fires. I mean to read and clear gStealSuccess directly and drop the separate pendingSteal word, so that one flag links the hit to the attack. The existing steal tests have to switch to that flag. A new test should run a real attacker with flag 0x100000 and steal chance 10. It should check that one coin leaves the bag into gStolenItems[0][0], that the message names the coin, that gStealSuccess is back to 0, and that the member's life stays at 500. The full-slots case still has to fail and keep the bag unchanged.

RowReinforce writes the called monster id to gReinforceId, which is a private action word. The defeat bookkeeping, however, reads gTurn.reinforcement when it collapses called-in enemies back to the caller. I'll write gTurn.reinforcement and remove reinforceId. RebuildOrder only refreshes positions and draw order, so a fallen helper could stay targetable. It also needs to rebuild the enemy target order. A repeated-call test should confirm the enemy slots never run out.